Several GUI test files each carry their own copy of the same harness. Each copy wires a fake Modbus master, a fake byte link, a fake prompter, one fake port list and a MainController, plus helpers to trigger menu entries and to connect through the port setup dialog. The flash tests also each keep a private line-splitting helper. When the controller's constructor or the connect flow changes, every copy has to be edited by hand. The wanted outcome is one shared harness and one shared line helper that all these tests use, with no change to what any test checks.

In the register-tools test, the Fixture builds everything itself: the fake master, link and prompter, a ports list holding only "/dev/ttyFAKE0", and a MainController wired to them. It also defines window(), trigger(), enabled() and a connect() that triggers mnuConnect, clicks btnOKPortSetUp and then triggers mnuOrvix25. The main-window feedback test already derives its Fixture from test::MainWindowRig, which provides this setup along with trigger and window. Only its connect() is still local, and that version stops after the port dialog click. I will move that plain connect() into the rig and have this Fixture, and the rendo, calibration and flash-burning ones, derive from the rig so they lose their duplicated members.

The catch is the name. Here connect() also picks the Orvix 25 device, while the rig's connect() does not. If I kept the name, this Fixture's version would hide the base one and read as if it did the same thing, which it does not. So I am renaming it connectOrvix25(): it calls the rig's connect() and then triggers mnuOrvix25, and both call sites in devicesMenuOpensOneWindowThatDisconnectCloses switch to the new name. The tool<T>() helper and kFastPollMs stay local because they are specific to this test.

Alongside this, the identical linesOf copies in the flash tests and the feedback test's fileLines move into a shared text_lines header. Once the fixtures stop constructing things directly, the includes for main_controller, the fakes and ui_port_setup_window can come out of these files. There is no new behaviour to test. What has to hold is that every existing assertion passes unchanged, in particular that the devices window is reused when the menu is chosen again after a reconnect.